In the deck view a person cannot be picked out with the mouse. Today the mouse only moves the camera, so a user who wants to follow one evacuee through the replay has no way to pick that person. A plain left click on a person's prism should select that person. A click on empty floor should clear the selection. A left drag should still orbit the camera and must not count as a click. Whatever shows the selection also needs to know when the user has panned the view by hand.

Right now TDeckView passes all mouse input to TGLControl, which drives the camera, and nothing in the view turns a screen point into a person. The renderer also keeps its persons to itself. I need three things. The renderer has to hand out its person list and deck index. The view has to turn a pixel into a ray and pick along it. The view also has to tell a click apart from a drag. For the pick I map the point into normalized coordinates, with y flipped. Then I ask RayThrough for a ray using the camera and the widget's aspect ratio, and I let PickPerson choose the prism nearest the eye on the current deck. If there is no project, the widget has zero size, or no ray comes back, the answer is none.

I could have read clicks only in the release handler, but that would turn the end of every orbit drag into a selection. Instead I store the press point for the left button, and only while IsControlEnabled(). I drop it once the mouse has moved at least QApplication::startDragDistance(). On release, std::exchange clears the stored point and tests it in one step, so a press is used at most once. The base handlers still run first every time, so the camera behaves as before.

I also emit PannedByUser when FPan changes during a move. I compare FPan before and after the base handler, so only user panning counts, not CentreOn. Probably the caller follows the selected person with CentreOn and stops following once the user pans. CentreOn sets the pan to minus the point and leaves the angles and distance alone. The drawing side, ShowSelection and DrawSelection, is covered by the renderer test with a white prism and a dashed way. The picking could get a test that clicks a known prism pixel, plus one that clicks the floor.